The tests mix naming styles. Local helpers and the shared test-support functions use PascalCase, for example RunCli, WriteFileBytes and ReadFileBytes. Meanwhile the code under test is moving to camelCase methods and to type names without the old T/TT prefixes, such as CsvFile, DataReader, openRead and loadFilter. The tests need to follow that convention so they read the same way as the code they exercise. If the shared helpers get renamed and the callers don't, the build breaks. The data command test file in particular still calls the old helper names. Its behaviour and assertions should stay exactly as they are.

This test file drives the CLI binary through QProcess. It uses a local helper, RunCli, which starts STICKWELL_CLI with the given arguments and collects the exit code, stdout and stderr. It also uses the shared WriteFileBytes to write a small CSV into a QTemporaryDir. The first test loops over argument/expected-JSON pairs. The second checks exit codes for a missing file, missing arguments, a negative --first, an unknown --count and --help, and checks the error text "ERROR: Open with TDFile".

The reason to touch this file is consistency. Across the test suite, shared support helpers are becoming writeFileBytes and readFileBytes, and production APIs are becoming camelCase (readNext, recordCount, loadFilter). WriteFileBytes probably comes from TestSupport.h, so once it is renamed there, this file stops compiling until its call sites follow. RunCli is file-local and nothing outside depends on it. Still, leaving one PascalCase free function while everything else is camelCase would defeat the point, so I'm renaming it to runCli as well. I'm not adding a compatibility alias for the old helper names. The tests are the only callers, and an alias would just preserve the inconsistency.

The change is purely mechanical. The CliResult struct keeps its name, since type names stay capitalised. The test suite and case names (DataCommand, PrintsFieldsCountAndRecords) stay as they are, because gtest names are not what's being aligned here. The expected JSON bytes, the exit codes 0/2/3 and the stderr substring must not change. In particular, "ERROR: Open with TDFile" is the program's output, so it stays even though the test for the reader class is now called CsvFileRead elsewhere.

Beyond this file, every other caller of WriteFileBytes/ReadFileBytes and of the renamed classes has to move in the same step: the CSV reader tests, the DataReader tests and the filter/sort tests. I still need to grep for any remaining PascalCase helper uses. Verification is simply that the suite builds and every existing assertion passes unchanged. No new test is needed, because behaviour is meant to be identical.